The login and registration pages do not show which server version the user is connecting to. Users and support staff should be able to read the server's version on those pages. It should always reflect the running server, never a stale cached copy.

Right now /login.html and /register.html are presumably served as plain static files through the generic webFiles handler. That means they can't show the server's version label. I'll give each page its own route among the API routes in buildRouteTable, between /api/ffmpeg-runtime/state and /api/info. Each route uses a handler that reads the page from the embedded web tree and swaps a placeholder token for the HTML-escaped versioninfo::serverVersionLabel(). I'm wrapping these routes in cacheDisabled, so a browser won't keep showing an old label after an upgrade. I'm choosing to substitute on the server rather than have client JavaScript fetch /api/info, because the page then shows the version before any script runs and it keeps working when the API isn't ready yet.

The handler only accepts GET and HEAD. A test should check that the placeholder is fully replaced, that the label is escaped, and that the no-cache headers are present. Because /login.html now has its own handler, the startup test that waits for Init switches to /favicon.ico. That keeps it exercising the ordinary static-file path, which probably waits on init differently than these routes. The view-preference middleware is being wired up at the same time.